The global app state is one flat bag of fields. It gives no sign of which thread or stage owns each field: the picture surface, device, window, lock, frame event and pause reasons all sit side by side. Group the state by owner so that sharing across threads is visible at every use. Behaviour stays the same.

Today g_app holds pictureSurface, device, window, windowSize, settings, pictureLock, frameReady, screenDC, pauseReasons, windowPosition and direct3D as direct members. Nothing at a use site tells me whether a field is set up once for the whole process, touched only by the window thread, or tied to one playback and its device. PresentSurface, the shutdown path and the test children all reach into this flat struct. I am splitting it into process, windowThread and playback parts. Each access then names its owner, for example g_app.playback.pictureSurface, g_app.process.pictureLock and g_app.windowThread.pauseReasons.

A real move would be a bigger change, for example handing state through parameters. I keep one global because the exit handlers and the failure path still need to reach it without arguments. Every reader has to be renamed: presentation, exit planning, the ReleaseOnce handlers and the test harnesses, plus comments such as the one on PresentSurface that names the surface. The presentation order must not change: take the lock, get the DC, draw the label, update the layered window, release the DC, then leave the lock. The existing player-like child tests should keep passing unchanged in what they assert.